The program's main function is the only place where the register and settings windows are joined to the form registry, and where the book state gets its login and print-layout fix hooks. A test that drives the real main window through a new shop's first hour cannot reach that wiring, so it would have to copy it and let the copy drift. The wiring should be reachable from tests as well as from the program, with one definition, so both always open the same windows and behave the same way.

Right now main builds a TFormRegistry and registers each window inline with lambdas. TFrmSetSizecodeBar and TFrmSetOptions go in as dialogs. TFrmRegNeter, TFrmRegVIP and TFrmRegCargo go in as children, and the cargo one gets its ChooseSizeSeries hook pointed at TFrmSetSizecodeBar::ChooseSeries. main then passes RunProgram a lambda that sets book.Login to RunLogin and book.FixRptCargoWord to call DoFixRptCargoWord. All of this depends on FrmMain->book and on headers that only main includes, so no other program, a test binary included, can reuse it.

I'll move the registrations into one free function that fills a registry, and the book hooks into a second function with the same signature the lambda had. main shrinks to calling the first and passing the second straight to RunProgram. A walk-through test can build its own TFrmMain and call the book-state function on m_main->book. I'm keeping the two functions separate, not making one setup routine, because the test creates its main window directly and not through RunProgram. Those two steps happen at different times there. The lambdas keep reading the global FrmMain, so in the test the form factories probably only work once FrmMain points at the test's window. That still needs a look.

main's includes drop to the new header plus what it still uses. The form headers move into the new source file, and the build files need that file added for both the program and the test targets. The test should check the real path. A new book made from the file page should show the success message, then open from the list, and the file-info summary should report the chosen trade with no dates for any bill type.